The main-window tests script the fake site in two competing ways. Some tests queue hand-built browsers for the browser factory to hand out in order. Others replace a browser's load handler with a fixed answer or build a standalone browser with its own sign-in logic. As a result, a replacement browser can behave differently from the one the rest of the test describes. A forgotten or extra queue entry silently changes which browser a test sees. Changing a password from Settings is also covered by two overlapping tests. I want one site model per test that every created browser follows, and one data-driven test for the Settings credential change.

Right now the test fixture builds site browsers with site(), whose load handler reads and writes the fixture's own state. That state covers m_session, m_goodPassword, m_down and m_loginPageSignedIn. Browsers reach the code under test through ScriptedBrowser::queue. load() pushes one before Form_Load. Several tests push more before calling OpenTopPage or OpenFavorite, or before a replacement is needed. When the queue is empty, create() hands out a bare ScriptedBrowser that knows nothing about the site. Some tests go around the model entirely. The refusal case in the checkAnsweringPopup test overrides onLoad to always return the failure page. signInOutcome builds a stack ScriptedBrowser with the file-local loginSite helper.

The underlying problem is that how a browser behaves depends on where it was made rather than on the state of the site. Queue order is implicit. If a test queues one browser too few, it quietly gets an unscripted one. If it queues one too many, the extra leaks into the next creation within that test. The overridden onLoad is a second description of the site that ignores m_session entirely.

I'll replace the queue with a factory. ScriptedBrowser gets a static make function, which create() calls when it is set, recording the result in created. install() resets make to null. In init() I set make to return site(), so every browser the main window creates follows the same model. Tests that used to queue a browser and keep a handle to it now take ScriptedBrowser::created.back() after the call. For refusal scenarios I change the site state instead of the browser: clear m_session and change m_goodPassword. Then whatever replacement gets made fails to sign in for real reasons.

signInOutcome needs an arbitrary answer to a submission, including a failed load with code -324. For that I add an optional m_answer to the fixture. When it is set, a submit returns it before any credential check runs, and init() resets it. That lets me drop loginSite and the anonymous namespace, and it also drops the placement include, which I expect nothing here needs anymore. In that test the browser comes from site() directly and is used through a pointer. Logout is then called with the browser marked gone, so the call exercises its failure-swallowing path.

ChangeLogin is currently tested directly on a browser from site(), and the Settings path is tested separately. I fold both into credentialChangeFromSettings, driven by data: the new password, a wrong one, an empty one, and a cancel. Each row starts from restartRefused, so the stored "pw" no longer works. Each row then clears the main browser's calls, clicks the login button in Settings, and answers the login dialog.

The test should pin down several things:
- Settings is hidden while the dialog is up and is not visible afterwards.
- LoggedIn and loginRejected follow whether the sign-in was accepted.
- The typed password is stored and written to the settings file whatever the outcome, and "pw" stays stored on cancel.
- On cancel the browser performs no steps at all.
- Otherwise the first step is navigating to LogoutURL, and the password is sent as typed.
- A refusal produces exactly the LoginFailedMessage warning.